The grid cannot report which rows are marked. With owner data and up to millions of rows, checking every row one by one to find marked ones costs far too much when only a few rows are marked. Callers need the marked rows, in order, cheaply.

Row marks live in a `RowValues`, which keeps one shared value for every row plus `own_`, the rows whose value differs. `Get(r)` answers for one row, so the only way today to collect marked rows is a loop over all of them. Most rows usually hold the shared value, 0 for marks, so the differing rows are all I need to walk. That only works when the shared value itself is not above the threshold. If it is, every row outside `own_` qualifies, and a full scan using `Get` is unavoidable.

I'll add a general "rows above floor" visitor, not a mark-specific helper, and let `XLGrid` call it with floor 0 and `row_count_`. The loop over `own_` breaks at the first row at or past `count`, so entries beyond the live row count are skipped. This relies on `own_` being ordered by row, which that `break` already assumes. The comparison is strict, so a row equal to the floor is left out.

In the randomized model test I'll compare the visitor's output with a plain scan for values above 20 after every change, including moves.